When the companion meets a serial device path that no COM port number names, it gives that path the highest free number. It does this by writing a ZUDEDIZE_COMn variable into the process environment, and that variable then leaks to everything the process launches. The given name should live only inside the serial library. A variable the user sets should still take precedence, and the number should be freeable again. The firmware loader should still be able to find the upgraded device by its number.

Today PortNumberForDevice first asks ComPortNumberOfDevice whether some number already names the path. If none does, it walks down from kHighestPortNumber to the first n whose ComPortDevicePath is empty and calls setenv with ZUDEDIZE_COMn. That works because ComPortDevicePath reads the environment first. The cost is that the process environment gets mutated, which is not thread-friendly. It also makes the test have to scope the variable by hand, and the name cannot be undone without unsetenv. I'll keep the names in the serial library instead: a mutex-guarded map that NameComPort fills and that an empty path erases. Numbers outside 1 to kHighestPortNumber are ignored. ComPortDevicePath consults the map after the environment and before the fixed ttyS/ttyUSB/ttyACM ranges, so a user's variable still wins.

The firmware loader probably reads the environment itself, so Upgrade still needs the variable. A separate NamePortForLoader does the setenv there, only when a device was requested. The test should pin down several things. The given number is the highest, and no environment variable appears. The same number comes back on a second lookup. An outer ZUDEDIZE_COM value overrides the given name. Naming the port with an empty path frees it again.